When the machine runs out of room during a conversion run, each later file fails the same way and is blamed on itself. The user is left with a list of errors that say nothing about the real cause. This happens when no more processes can be started, no more files can be opened, or memory is gone. The run should stop at the first such shortage, say plainly that the computer is out of room, and leave the rows not yet converted checked so they can be run again. Separately, a source that changed after it was added is converted without telling the user. The row and the log should say so.

Today `transcoderFailed` treats every `FailedToStart` as a fault of that job. It calls `m_run.jobFailedToStart()` and moves on, so the next row probably hits the same wall. `followJobOutput` stops the run only for a full disk. For a failed write it only checks the output drive in the background. A transcoder that reports it could not fork or allocate is just one more failed job. To tell a missing transcoder apart from a machine that is out of room, I check whether `m_transcoder.program()` is still an executable file. If it is, the start failed for want of resources. If not, the old per-job failure path still applies. On the output side, the run now reports a shortage text, and I act on it the same way I act on `diskFull`.

Both paths go through one helper that stops the run with a new `StopReason::Shortage`. It logs a single message and emits it as a problem. When the cause comes from the process error string, that text is attached to the running job's note. In `ConversionRun::stop`, every reason other than `User` now marks the row as error and gives it the failure reason with the note. `failureReason` puts the shortage text ahead of ffmpeg's verdict, because the shortage is the cause and the exit code only follows from it. The rows after it are never ended, so they keep their checks. The stop message promises exactly that.

The note also carries the changed-source warning. When `reprobeChangedSource` confirms a change, I log the message against the input path and set it as the job's note. `endJob` then prefixes it to the row's reason. The note is cleared in `forgetJobText` so it does not leak into the next row. A test should run a job that is short of processes and check three things: the run stops, the running row shows error with the shortage text, and the later rows stay checked.